Several sources and headers no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order, and some long declarations and expressions run past the line limit while others wrap early. Running the formatter produces unrelated churn in every later edit. The tree should be formatter-clean, with no behaviour change, so future diffs show only real edits.

In this header, `<wx/timectrl.h>` sits before the propgrid includes instead of in sorted order. The `CEditExProp` constructor declaration wraps early, leaving room unused on its first line, while the `CMultiEditExProp` constructor runs past the limit on one line. Other files have the same kind of drift: `ToWx` is declared before `FromWx`, long pixel-packing and ternary expressions are wrapped by hand, brace-initialised toolbar and image tables are packed several entries per line, and a lambda passed to `wxSetAssertHandler` is laid out by hand. I want to run the project's formatter over all of them rather than fix lines by hand. That keeps the result reproducible and avoids arguing over taste in each file.

Everything must stay token-for-token the same apart from whitespace and the order of includes and using-declarations. The default arguments `reselect = false` and `maxLength = -1` must keep their values. Moving `timectrl.h` after the propgrid headers only works if each header is self-contained, so I need to confirm that the build still compiles. The check is a clean build, the existing tests passing unchanged, and a formatter run in check mode reporting nothing left to change.